Users can export a prepared report only to PDF, Excel and the other existing formats, but not to a document they can open and edit in Word. An RTF export option ("Word Dokument (*.rtf)") is wanted in the save dialog's format list, so that reports can be edited further in a word processor.

The formats() function builds a static list of Format entries, one per export type. Each entry holds a file-dialog filter string, its extensions and a lambda that takes the PreparedReport, PdfInfo and target path. PDF calls writePdf directly. The others, such as xlsx, build their content with a generator like xlsxExport(r, info.creator) and hand it to writeExportFile. There is no RTF entry, so Word-editable output is missing. I add an entry following the xlsx pattern, backed by an rtfExport generator in a new rtfexport module, and include its header here. Keeping the same signature means the dialog and dispatch code need no changes.

I place it right after PDF so the document-like formats stay together. Order in the list probably affects what the dialog shows first, so that should get a quick check. The rtfExport implementation and the build file listing the new sources also have to change. A test should confirm the format list has an "rtf" entry and that exporting writes a file starting with the RTF header.